The header comment explaining how tools are implemented still reads like a step-by-step guide for replacing a stub, even though the tools are built. It tells readers to "replace the stub body" and says there is "nothing else to register". Rewrite it to describe how a tool is organised and what rules it must follow, so newcomers are not misled.

The header comment opens by saying each tool is a method taking a parameter record and returning a result record. The registry in tool_router.cpp decodes "arguments", runs the method on a worker thread and encodes the result. Then comes a numbered "To build a tool, edit only its own file" recipe: replace the stub body in src/mcp/tool_<name>.cpp, fill the result record, and nothing else needs registering. That wording assumes stubs are still waiting to be filled. Now that the tools are implemented, the recipe reads as stale instructions.

I'm keeping every rule and changing only the framing into a plain description. Each tool lives in its own tool_<name>.cpp, with helpers in further files named after it. It fills the catalogue.hpp result record. Failures go inside the result (`success` false plus `error`, or for validate_fxt `valid` false plus an issue), with no protocol errors and nothing thrown. Names, descriptions, schemas and encoding live in the catalogue. Budgets go through measure_text(), write_text() or the write_*_json helpers. The concurrency note about per-call state and unique temporary files stays as it is. This is a comment-only change, so no test is affected.